The screenshot run stops at the typing test and goes straight to the About page. It never captures the review of wrongly typed characters shown once a run ends, nor the lookup page. We want shots of the review and of the lookup page on a range of inputs, including the lookup opened from a review character, so these screens can be checked by eye.

Today the program ticks `f.typing.Timer2` seven times, takes "typing-test" and moves on to `TabSheet5`. After that shot I click `f.typing.Button6`, which probably ends the run, and take "typing-review". Then I show `TabSheet8` and feed `f.lookup.Edit30` a fixed set of inputs, each with its own shot: a single character (经), a phrase (中国人民), a code (tgf), a character with no split (嫌), and text outside GB2312 mixed with ASCII (網絡abc). A small table of text and name pairs in one loop keeps the five cases from repeating the same two calls. Each text goes through `QString::fromUtf8`, because these literals are UTF-8.

For the last shot I go back to `TabSheet4` and call `f.lookUp` on the first character of `f.typing.Label41`'s caption. That character is probably the first wrong one the review lists. `lookUp` looks the text up and sets `pageToShow`, and the page comes into view after the event. So I wait with `QTest::qWaitFor` until the current widget is `TabSheet8` before taking "lookup-from-review". I call `lookUp` directly rather than `lookUpPassage`, since the latter does nothing while a run is under way or when the index is out of range.